The demo database holds no change history for any company's DANFE additional-data text. Because of this, the parameters screen's history dialog for that text opens empty, and the screenshot run cannot show what the dialog looks like in use. Company 1 should come with a short, believable history of its DANFE text: several saves by different users on different dates, with the newest entry matching the text the record currently holds.

At the moment demoParametros() seeds KORVA_VEN.PARAMETROS_AUTORIZA_XML and KORVA_VEN.PERMISSAO_CANCELAR_ROMANEIO, but it puts nothing in KORVA.PARAMETRO_LOG. The screenshot renderer now opens TF_ParametrosVendaDetalheHistoricoDadosAdicionais for the record's company and captures it as 12_historico_dados_adicionais, so that capture would come out as a blank grid. I will add a KORVA.PARAMETRO_LOG entry to the same demo rows, filling ID_PARAMETRO_LOG, NOME_TABELA, NOME_CAMPO, CHAVE_TABELA, CODIGO_EMPRESA, VALOR_ANTERIOR, VALOR_ATUAL, USUARIO and DATA_ALTERACAO. It will hold three rows on KORVA_VEN.PARAMETROS / DADOS_ADICIONAIS_DANFE with key "CODIGO_EMPRESA: 1". Each row's previous value is the prior row's current value, the first row's previous value is null because it is the first save, and ADMIN and FATURAMENTO take turns as the user. I could have the dialog fake these rows instead, but real rows exercise the real query. The rows use explicit IDs, so the new KORVA.SQ_PARAMETRO_LOG sequence entry has to start past them. I need to check that kStart is high enough.

I still have to confirm that the seeded DADOS_ADICIONAIS_DANFE for company 1 is exactly the third row's VALOR_ATUAL, including the "°C" characters, and that the CHAVE_TABELA format matches what the dialog filters on. A test should open the history for company 1 and check that it shows three entries, newest first, with the 2026-09-05 row on top. It should also check that the null previous value displays as empty rather than failing.